The video export from korvane-analyse always encodes at one fixed quality. Some users want smaller files to share, and others want pictures closer to the drawing. I want a command-line choice of a few quality steps: small, good (which stays today's output) and best. It should work for both MP4 and WebM output, and an unknown step should be refused with a clear message.

Today the encoder hard-codes its CRF. For H.264 it uses preset veryfast and crf 20. For the other codec (WebM) it uses realtime, cpu-used 8 and crf 32 with no bitrate cap. Nothing from VideoJob reaches those settings. I'll add a Quality enum on VideoEncoder with Small, Good and Best, and carry it in VideoJob with Good as the default. MakeVideo passes it into the format that encoder.Open takes, and OpenVideo indexes a small CRF table per codec. Good maps to the current value, so the default output stays the same. I prefer three named steps to exposing raw CRF: the two codecs' scales differ, and a single number would mean different things per container. In the parser, --quality is video-only like --start and --pan. It takes small, good or best, and fails on anything else naming the bad value. The help text needs a line too.

The test should pin the observable trade: for both mp4 and webm, the files get strictly larger going small, good, best at a fixed size and fps. It should also check the exact error text and exit code 2 for an unknown step such as "great".